When I type into a field and then paste or drop text into it, one undo takes back both my typing and the paste. The same happens when a pasted angle replaces the text of the degrees, minutes and seconds fields. A paste, a drop or such a replacement should be its own undo step, so that undo removes only the inserted text and leaves what I typed before it in place.

Today pasteFrom calls QLineEdit::insert directly, and dropEvent hands the drop straight to QLineEdit::dropEvent. frmMain's replaceUndoably does selectAll then insert. QLineEdit merges consecutive edits into one undo step until the caret is moved, so a paste right after typing joins the typing step. I'll add closeUndoStep, which nudges the caret one place and back. It steps left, or right when the caret is at 0. It does nothing when the text is empty, since there is no step to close, and nothing when text is selected, because moving the caret would drop the selection the insert has to replace. I call it before and after each insert, and around the drop.

I'm exposing this as insertAsStep and replaceAsStep on PastingField, so frmMain can drop its helper and its skip-if-equal check can move into a local lambda. The test should type 1, 2, 3 into the fields instead of setting them, paste, and check that one undo in each changed field brings back exactly what was typed.